Today the face recognition client handles snapshots one at a time, on a single worker thread with one HTTP connection and one stored session id. When snapshots arrive faster than a verify round trip takes, they pile up. The base should run several workers in parallel, each with its own connection and session, so throughput scales.

Right now VFRClient owns one http and one workerThread. FRSV2Client keeps a private sessionId member, and the header comment promises that only the single worker touches it. PostLogin writes into that member, and Verify and Logout read it. If several threads ran ProcessSnapshot on the same client, they would overwrite each other's session and share one connection. So the per-thread state belongs in a per-worker object. That object holds the connection, the session id and the thread, and each worker's connection is set up in Start, not in Init. I could guard sessionId with a mutex instead, but that would serialize the login, verify and logout sequence and gain nothing.

For this header, Run and ProcessSnapshot take a Worker&. Verify and Logout take it too and become protected helpers. The public Login wrapper goes away, since ProcessSnapshot calls PostLogin directly, and the sessionId member goes as well. FCSClient and the test GatedClient change the same way. Start now takes the worker count, clamped to at least one. Tests should check that concurrent workers each get a distinct session in logout paths, and that Stop joins every worker and still delivers leftover snapshots.